SortedQuantile and HighestDensityInterval accept sorted draws only as a std::vector<double>. Callers holding draws in other contiguous storage, such as an array, a slice of a larger buffer or another container, must copy into a vector first. Both should accept any contiguous read-only range of doubles without copying.

Today both functions take a const std::vector<double>&. Their bodies only use size(), empty() and operator[] on the sorted draws: SortedQuantile for the NaN check and linear interpolation, and HighestDensityInterval for n and the window search. Nothing needs vector ownership, so the signature forces copies for no reason. I'll switch both parameters to std::span<const double> in the header and the definitions and add <span>. A template over ranges would be the other choice, but it would pull the definitions into the header for no gain. The span is a non-owning view, and vectors still convert to it implicitly. The semantics stay the same: empty input still yields NaN, and fewer than kMinDrawsForHpd draws still yields NaN bounds.

One caller breaks. A braced list like {1, 2, 3} can't convert to a span, so the test that checks NaN bounds for too few draws has to build a std::vector<double> explicitly. Other call sites that pass braced lists probably need the same fix, so they still need a look. The existing tests should pass unchanged on vectors. Ideally one more test passes a subspan or a plain array, so the non-vector path is pinned down.